The main window's window management misbehaves. New child windows should open entirely inside the area at the next free cascade position. Cascade should keep each window's size and leave the active window in front. Tiling should not shrink a window below its least size, and should leave the bottom row of minimised windows uncovered. Picking a tab for a minimised window should bring it back as it was. Windows placed past the edge should be reachable by scrolling.

Right now the main form owns the layout itself. The Cascade action calls QMdiArea::cascadeSubWindows directly. The two Tile actions run TfrmMain::tile, which splits the viewport rect evenly along one axis over tiledWindows(). That split ignores each window's minimum size and takes the full viewport height, so it can cover the minimised row. Selecting a tab calls setActiveSubWindow, which probably does not restore a minimised child. New-window placement also sits outside my control. All of this is area behaviour, so I move it into a QMdiArea subclass, WindowArea, with cascade, tile and bringForward. The header then includes it in place of the QMdiArea forward declaration, and tile and tiledWindows come out of TfrmMain. minimizeAll stays on the form.

The tests should pin down several things. For new-window position: the first free step slot, gap filling, a near-match counting as taken, exact fit at the last slot, and the top-left fallback when the window is too big. For cascade: sizes kept and the active window last in stacking order. For tiling: least sizes respected and tiled height ending at the minimised row. Also: scroll reach past the edge, and restoring a minimised window.